A block that calls `DispatchQueue::workerWillReturn()` keeps the work it queues for its own worker. If that block then runs another block, that work is handed to another worker, as it should be. But if the block waits instead (in a `sync` call, on a group, a semaphore, or an operation queue's wait-until-finished), the work it is waiting for stays reserved for the very worker that is blocked. The wait then stalls until it times out. Any wait by a worker that said it would return should release that claim, so the work it waits on can run elsewhere.

Today the pool's `busyAgain` is reached only through `workerRunsAnotherBlock`. Callers use that before a job runs the next caller's block: in `runGuarded`, in the session's pipe loop, and in `WorkQueue::runSync` after the block has run. `busyAgain` returns early unless the worker is marked as a looker. Otherwise it drops that mark and passes any job left for the worker to another one. The waits (`Group::wait`, `Semaphore::wait`, `MainQueue`'s sync, `NSOperationQueue::waitUntilAllOperationsAreFinished`, and `runSync`'s wait for its turn) never give the claim up. So a block can say its worker will return, queue work, and then block on that work. The work is held for the worker that is waiting for it, and nothing runs it until the wait times out.

The pool cannot tell when a worker blocks in a condition variable, so detecting waits generally is not an option. The practical fix is to release the claim at each of the platform's own waits. That is the same call the block-running paths already make. Once it covers waits, the name `workerRunsAnotherBlock` describes only half its job. I'll rename it to `workerGoesOn` everywhere: the header comment, the pool's comment on `busyAgain`, the file-top description, `runGuarded`, and the session loop. Then I'll call it at the top of `Group::wait`, `Semaphore::wait`, the main queue's sync, the operation queue's wait, and the start of `runSync`.

In `runSync` I'll call it on entry, before the `isCurrent()` check, since a caller may have to wait for its turn. I'll keep the call after the block too, because the block itself may have said its worker would return, and the caller's code continues after it. Calling on the `isCurrent()` path is harmless: `busyAgain` returns at once when the worker is no longer a looker. Off the pool's workers the call does nothing, so threads outside the pool are unaffected. A wait with a short or zero timeout also gives up the claim. That costs at most a worker being woken, which is better than a missed handoff.

The existing test covers the cases where the worker runs another block. I'll rename it to match and add a round in which a block calls `workerWillReturn()` and then waits on work queued elsewhere. The test should assert that the wait succeeds well within its timeout and that the result arrives.